Start-up of the fader app lives in one long function. It connects the bus, creates the first window, resets every drive, syncs the first drive's target to its position, lays out a row of windows and claims a node for each. The steps are hard to follow, hard to change one at a time, and share a loose local that later code relies on. I want start-up broken into clearly named steps, in the same order, with exactly the same bus traffic, pauses, window placement and node claiming as today. The errors header now also needs to come from its new location.

Right now `startUp` does everything inline. It clears `ActiveID`, makes a fresh `NodeList`, logs the OS and connects, and on failure it reports `noBusReason(error)` and returns false. It then creates and centres the first `MyFrame`, runs `scan_vorns`, and sends the NMT reset-all. It pauses `kResetPause`, optionally building a second frame during that pause. If any node is known, it runs `select_id` and writes mode none, then copies position feedback into the target position and reads it back into `lastTarget`. After that it binds the key handler, computes `n`, positions and shows the first window, and returns early with "No Vorns active" when `n` is 0. Otherwise it loops over further windows, each claiming the smallest node not in `ActiveID`.

The awkward part is the `buildNext` lambda. It captures a local `MyFrame* next` by reference and is handed to `pause` both after the reset and after every later window but the last. Because of that shared local, the function can't easily be cut up. Whatever built-ahead frame exists has to survive from the reset step into the loop. I'll move that pointer into a member, `nextFrame_`, so each step can stand on its own. I could thread the pointer through return values and parameters instead, but a pending window handed from one step to another is really app state. A member also keeps the pause callbacks trivial. A small helper that returns either the builder or nullptr keeps `pause` getting a null callback exactly when it did before.

The steps keep their order: reset the registry, connect, create the first window, scan, reset the drives, sync the first drive if any exist, bind keys, show the first window, then open the further windows. The row start becomes a single `wxPoint` returned from the step that shows the first window. That replaces the separate `starting_x` and `center_y`, with the same arithmetic, `centre.x - kRowShift * (n - 1)`. Each further window still gets the double `Move` around `Show`, because a window manager may ignore a position given before mapping. The smallest-unclaimed search becomes its own function. It can be static, since `ActiveID` is static. I still need to confirm that `getNodes` is static too, or the declaration has to change.

For edge cases, consider a built-ahead frame that never gets used. During the reset pause it is built only when more than one node is already known, and the list only grows, so `n` is at least 2 and the first further pass takes it. In the loop, the last pass passes `k + 1 < n` as false, so nothing extra is built. So `nextFrame_` should be null when start-up ends. If the pause ever ends before the builder runs, the further-window step builds the frame itself, as `buildNext()` did before. With no drives, the first drive is never synced, and the empty-bus path returns true before any claiming happens.

The class declaration needs the new private steps and the `nextFrame_` member. The errors include switches from `canopen/errors.h` to `can/errors.h`, probably because the bus error types now live there. I need to check that `noBusReason` and the error type it takes still resolve from that header.

A test should pin down that the sequence of bus messages and reads and writes is unchanged for zero, one, two and three drives. That includes the NMT reset bytes, the mode and target writes on the first drive only, and the pauses with a callback present only when another window will be needed. It should check window positions against the row start and `kWindowWidth * k`, that each further window claims the smallest unclaimed node, and that a failed connection still returns false without creating a window.